If the accepted-certificate store can't be read once, for example because the file is locked or briefly unreadable, nothing the user accepts is saved for the rest of the run. The store should be read again at each save so later answers aren't lost, without ever overwriting a file that can't be read.

Today each file behind Config (the persistent connection and the accepted server certificates) is read at most once per run. A load that fails for any reason other than a missing file leaves the store unread, and Config then never writes it. That rule keeps a damaged file from being replaced by an empty model. For the certificate store it is too strict, though: a temporary read failure throws away every certificate the user accepts until restart. I'll relax the rule for the certificate store only and leave persistent.cfg read-once. At each save Config retries the load, and if the load succeeds, the save lays this run's answers over the file's current contents. If the load fails again, the save is skipped, as it is now.

The comments on the namespace and on kLoadFailed need rewording to match. The save path probably has to keep this run's answers apart from the loaded contents so they can be merged after a later load. kLoadFailed, the missing-file case that counts as an empty store, must still be told apart from any other failed load. Tests should pin four cases. First, a load fails, then succeeds at the next save, and the file ends up holding both its prior entries and the new answers. Second, a load that keeps failing never writes. Third, a missing file behaves as empty. Fourth, persistent.cfg is still never written after its failed read.